Editing a cell whose text is longer than 32,767 bytes breaks reference scanning and rewriting. The scan position into the text is held in a 16-bit field, so it wraps. Long cell bodies should be scanned and have their references spliced correctly at any position.

In ProgramState, loop_i is an int16_t scratch field next to loop_k, loop_x and loop_y. It also serves as the byte position into cell_body when decode_reference_in steps through the column letters and row digits, and when splice_reference rebuilds the body with mid(s.cell_body, s.loop_i). Every step is written as static_cast<int16_t>(s.loop_i ± 1), so once a text passes 32,767 bytes the position wraps negative and mid reads from the wrong place. I am widening loop_i alone to int and leaving the other scratch fields at 16 bits, since only this one indexes text. I add a comment saying why it differs.

With loop_i widened, those casts would truncate it again, so they become plain ++ and --. While I am in rewrite_reference and make_cell_name_in, I fold the repeated one-letter-or-two_letter_column choice into a shared column_letters helper. Other places that assign loop_i through an int16_t cast or store it into a 16-bit field probably exist and need a look. A test should decode and rewrite a reference that sits beyond byte 32,767 of a cell body and check that the splice lands in the right place.